Several installer test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. For example, the `install` call in `LeftoverCopies.OnlyThatProgramsWholeBundleGoesBack` and the `installRootEntries()` expectations sit on single long lines. Running the formatter over these files rewrites them, so any format check flags them and later edits pick up unrelated churn.

The goal is for the test sources to read exactly as the formatter would lay them out. No test's meaning or outcome should change.

Everything here is about layout. In this file, three statements are too long. The first is the `ScriptRun run = install(...)` line that installs `Cindral` from an archive of version 2. The other two are the two `installRootEntries()` expectations, one per branch of `GetParam().putBack`. Separately, the `ASSERT_TRUE(QFile::remove(...))` inside the "WithoutItsProgram" leftover case is split, but not where the formatter wants the break.

None of these changes what the tests check. They only make the files disagree with the configured style, so the formatter keeps wanting to touch them.

Rather than hand-wrapping each line to some rule of my own, I will let the project's formatter decide every break. That way the result is stable: running it again changes nothing. The sibling test files need the same pass, because they have the same kind of drift. That covers:
- the `InstallAppsTest` case table, where one entry's last two fields now share a line and another gets one field per line;
- the `PrivilegedInstallTest` expected-lines block;
- the header comment and the `installer.start(testsupport::binaryPath(...))` call in the `InstalledBundles` tests.

Formatting them all together keeps the style consistent across the suite.

One detail to keep an eye on is the parenthesised `QStringList{...}` inside `EXPECT_EQ`. The extra parentheses are what stop the macro from reading the braces' comma as an argument separator. Rewrapping must keep them, and the formatter does. String literals must also survive unchanged. The expected messages are compared exactly, so splitting or rejoining any literal text would alter the tests. The formatter only moves whole tokens, so a literal like "/Korvi Agent.app/Contents/MacOS/Korvi Agent" stays one piece.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every test, including each `LeftoverCopies` instantiation, passes just as before. After that, running the formatter over the touched files should produce no further changes.